The display type (value, connection, column, index, and the combined views) travels through the code as a bare integer from 1 to 6. Calls like GetValueClock(..., 1, ...) and GetValueDatabase(..., 1, ...) say nothing about which view is meant, and any int is accepted. I want the display type expressed by name and checked by the compiler, with the same text shown for each choice as today.

Today GetValueClock switches on a std::int32_t. Case 1 formats the time, case 3 returns the format name, cases 2, 4, 5 and 6 give "[n/a]", and anything else gives an empty string. Runtime callers pass a literal 1 to GetValueDatabase and GetValueObject, and CurrentDisplayType is a plain int. I plan to turn this into a scoped enum named DisplayType with Value, Connection, Column, Index, ColumnIndex and ConnectionColumn. The numbering follows the existing switch: Value is 1, Connection 2, Column 3. The mapping of 4, 5 and 6 to Index, ColumnIndex and ConnectionColumn is probably right, but I still need to check it against how the menu and storage code read these numbers.

In this command file, the free handler is called DisplayType. That name would clash with the new type, so I rename it to ChooseDisplayType and update the six cbrDisplay* entries. It still just calls app.SelectDisplayType(ctrl). Since a scoped enum cannot be streamed into gtest messages, the tests need a DisplayTypeNumber helper. The tests should confirm that Value, Column and Connection give the same texts as before, that the clock tick uses Value, and that CurrentDisplayType resets to Value after each case.